When a plan has a huge number of layers, for example half a million thin layers in a winding, the winding drawing still produces a line for every layer. Nearly all of them lie beyond the edge of the core window, where nobody can see them. Printing or saving such a plan gives a bloated PDF and wastes drawing time. The drawing should only emit layer lines that fall inside the visible window, on both the shell and the ring views. The picture should look the same as before.

The winding labels in the drawing should use the same names as the rest of the plan. The drawing widget should also not depend on the plan window's data staying alive.

Right now `LayerLines` walks every layer of a band from 1 to `band.layers - 1` and pushes a position for each one. The only thing that stops it is the early return when there are fewer than two layers or when the pitch on screen is below `kMinLayerPitch`. `PaintShellBands` draws every returned position as a line, clipped or not. `PaintRing` gets the full list too and then discards anything with `r >= hole` one at a time. With 4,000,000 turns of very thin wire the plan can reach roughly 497,785 layers at about 0.13 mm pitch, while the window is about 10 mm wide. So around 73 lines matter and the rest still get computed, stored and, on the shell view, stroked into the output. On a PDF device those invisible strokes all land in the file.

The cause is that the function knows nothing about where the picture ends. I'll give it a `visible` limit in mm from the core. The shell view passes `scene.width`, and the ring passes `hole`. I could keep the loop and break once a position passes the limit, but the count follows directly from arithmetic. The first line sits at `band.from + band.pitch - interlayer / 2`, and the lines then step by `band.pitch`. That gives `floor((min(band.to, visible) - first) / pitch) + 1` lines. I clamp this to between 0 and `band.layers - 1` before casting to an integer. The clamp covers a band starting beyond the window, where the value goes negative, and stops rounding from ever producing more lines than the band has gaps. Working in double before the cast also keeps a huge quotient from overflowing.

For the ring, the limit moves into `LayerLines`, so the `r < hole` check in `PaintRing` becomes redundant and can go. One boundary differs slightly. The floor-plus-one count keeps a line lying exactly at the limit, where the old strict comparison dropped it. On the ring that case is a zero-radius ellipse, so I'll note it but the picture should not change. The existing `kMinLayerPitch` early return stays as it is.

While I'm in this file, `PartName` hard-codes "1-я обмотка" and "2-я обмотка". The plan rows do the same through `kWindingHeadings`. Both should read `plan::kWindingNames` through `FromUtf8` so the drawing and the tables cannot drift apart. That needs the `utf8.h` include, and `<cmath>` for `std::floor`.

The widget currently holds `const PlannedRun&` into the plan window and relies on a comment saying the window outlives it. I'd rather it kept its own copy. So the constructor takes only the parent, and `Refresh()` becomes `Show(planned)`, which copies the plan, sets the accessible description and calls `update()`. `PlanWindow` then constructs the drawing with just `this` and calls `drawing_->Show(planned_)` in `ShowPlan`. The copy probably costs little next to painting. It also makes the widget usable on its own and removes a lifetime assumption. I still need to check that nothing else constructs `WindingDrawing` or calls `Refresh`.

The test should count what actually gets drawn, not render pixels. A paint engine and device that tally lines, ellipses, paths and polygons let me run `PaintWindingDrawing` on the huge-layer plan. It should also assert that the plan really has more than 400,000 layers. The stroke count should exceed the number of layers that fit in 10 mm at the winding's pitch, so the visible lines are still drawn. It should stay within about a hundred of that number, so the hidden ones are gone. A ring case along the same lines would pin down the ellipse count.